The .fnt reader only understands greyscale atlases: coverage, or a signed distance field whose spread sits in every record's reserved field. We now want to bake multi-channel distance fields (MSDF, and MTSDF with the true distance in alpha) and colour glyphs. The reader needs to tell which of these a file holds and how many channels its atlas has. Files of the existing two kinds must keep exactly the bytes they have today. Readers from before this change must refuse the new kinds rather than draw a colour or RGB atlas as coverage.

Today the reader requires every record's reserved field to equal the first record's. It rejects a negative value as GM_ERR_BAD_SPREAD. The test table records this: "negative spread" fails with BAD_SPREAD at the first record's offset, and "spreads differ" fails at the second record. Only two atlas kinds exist, 0 for coverage and S > 0 for a distance field, so there is nowhere to say "RGB" or "colour".

The reserved field is the natural place to carry the kind, because it is already per-record and already checked for agreement. I encode the new kinds as negative values, -(K * 256 + S). A separate header field would change the layout. A large positive value would look to a 1.1 reader like a huge but valid spread, and it would draw garbage. A negative value hits that reader's existing refusal. Coverage and SDF stay 0 and S, so old files do not change.

The edge cases change meaning. A negative value that decodes to no known kind, such as a plain -4, is now GM_ERR_UNKNOWN_KIND, reported at the first record. The same goes for colour carrying a spread (-1025) and, probably, MSDF or MTSDF with spread 0. The fuzz model checks "known" only on record 0. Later records are compared for equality, so an MSDF first record followed by an MTSDF one is still GM_ERR_BAD_SPREAD at rec + 36. That comment on BAD_SPREAD now means "not the first record's". The header text, the version (1.2.0), and the fuzz model's comparison of kind, spread and channels all move together with the reader. The reader's own decoding still needs a look to confirm it matches the model.

The tests should pin each of those three error cases and where it is reported. Separately, for every kind I stamp the reserved field of each record of a small two-glyph file with the writer's encoding. Then I check that parsing gives back the same kind and spread, plus the channel count: 1 for coverage and SDF, 3 for MSDF, 4 for MTSDF and colour. Finally I assert that the encoding of coverage with 0 is 0 and of SDF with 6 is 6, so the old kinds' bytes are fixed by a test.